Each fuzz target keeps its own copy of the same abort-on-failure check and of the same code that turns the raw input bytes into terminated text. These copies can drift apart. The fuzz targets should share one definition of each, so a fix or tightening applies to every target at once.

Today this fuzz target defines its own Require in the anonymous namespace, which calls std::abort when a condition fails. In LLVMFuzzerTestOneInput it allocates size + 1 chars, memcpys the input into them and writes a terminating zero, because the readers take terminated text. At least two other targets carry the same Require, and one carries the same buffer code word for word. I am moving both into a shared header, fuzz_checks.h. Require keeps its name, so the calls in the check functions stay as they are. The buffer comes from TerminatedCopy(data, size).

The result has to keep working with buffer.get() and with std::strlen. TerminatedCopy should therefore probably return the same unique_ptr<char[]> and still write the zero at index size. Inputs with embedded zeros must still cut off at the first zero, so length means what it means now. An empty input still has to give an empty string. A good check is that the existing corpus still runs cleanly. The now-unused includes, such as <memory> and <cstring>, need a look; strlen still needs <cstring>.